Report windows such as stock views can't be printed through the shared "报表输出" print window by report kind. The print window has no way to reach the data the operator is looking at, including the current row. Printing any report kind should find the data the open report window is showing.

Today the helpers here load a stored bill by its code and set the standard report variables on an engine. For non-bill report kinds, though, the print window has nothing to load from the database: the data lives only in the report window that shows it. I want that window to hand its data set over under the data module's name for it (ReportDataSetName), so the print form can find it by the kind's data-set name. I'll use a process-wide registry behind three free functions: publish, withdraw and look up. The alternative is passing the data set explicitly through every ShowReport call. That already exists for bill entry windows, but it would force every list caller to change.

The registry is a function-local static QHash, so it is initialised on first use. Publishing copies the ReportDataSet, and that copy carries the current row. The lookup returns nullptr when nothing was published, and the print window has to handle that case. The returned pointer points into the hash, so it is only valid until the next publish or withdraw. Report windows should withdraw their set when they close, which I still need to check and wire up. Tests should cover publish, lookup, withdraw, and printing a kind with nothing published.